When the network lock undoes a change, for example Windows restoring the local network's default route, its red notice replaces the connection's state on the status line for good. A connected user keeps reading that notice instead of "连接成功". The notice should show for a few seconds and then give way to the connection's own state.

Right now lookAtNetwork builds the lock-held text and writes it straight into ctx_.main.statusLabel, with setColor(kRed) and then setText. Nothing ever puts back what the connection had shown there, so "连接成功" and its colour are lost until the connection next writes the label. I want the watch to hold a notice member, built from the scheduler and the status label, whose show puts up the text for a fixed time and afterwards restores the label's earlier text and colour. Setting a timer inside the watch would only duplicate that logic, and the same kind of notice probably suits other callers too.

The edge cases need care. A second notice that arrives while the first is showing must not capture the first notice as the text to restore. If the connection writes the label while a notice is up, for example after a disconnect, that text is newer and must stay when the timer fires. The test should check all three: a repeated restore, "连接成功" coming back with the connected colour, and the disconnected text not being overwritten by the old connected text.